The downloader currently pulls each file's body itself: it takes a response object, reads it in fixed-size chunks into its own buffer, and writes, hashes and reports progress per chunk. The HTTP layer now delivers data as it arrives, and the file download should use that instead of running its own read loop. Nothing users see should change. The ".part" file must still be created only after the server has actually answered. The three distinct messages must stay: request failed, connection broke mid-body, and disk write failed. Hashing, progress lines and the final size and checksum check must behave as before.

Right now `download_file` calls `http_get(url)` and returns "Không tải được …" if the request fails. Only then does it open the `PartFile`. It loops on `response->read` into a `std::vector<char>` of `kPieceSize` (1 MiB). Each chunk is written to the part file, fed to `Sha256`, counted in `received`, and a progress line is printed once the percentage rises by at least 2 since the last print. A read error becomes "Đứt khi tải …" and a write error becomes "Không ghi được …; ổ đầy?". The pull loop and buffer belong here only because the response is pull-style. Since the HTTP side can push pieces, it makes sense to let it own the buffering and hand me spans.

I'll pass `http_get_stream` a receiver with two callbacks. `start` opens the part file, so the file still appears only once the server has answered, which matches the current order. `piece` takes a `std::span<const char>` and does the write, hash, count and progress work exactly as the loop body does now. The write-failure message is already fully formatted inside `piece`. So when the error comes back tagged as receiver-stage, I return its text unchanged rather than wrapping it again. Request-stage and body-stage errors get the same "Không tải được" and "Đứt khi tải" wording as before. That keeps the user-facing messages identical, and is why the error needs a stage rather than a bare string. I could keep the old `http_get` and wrap it in my own loop, but that just moves the buffer and gains nothing. `kPieceSize` and the `<vector>` include go away here.

Edge cases. `start` might never run, or the stream could succeed without calling it, for example with an empty body; I'm not sure how the HTTP side handles a zero-length response. Then `out.close()` would get a null `FILE*` and hand it to `fclose`. So `close()` must return success when nothing was opened. Whether the rename step later copes with a missing part file for a zero-byte entry still needs a look. `part.string()` was built inline twice; I'll compute it once as `part_shown` because the lambda needs it too. If the switch on `stage` somehow matched nothing, control would fall through to `close()`. All three enumerators are handled, so that shouldn't happen, but the compiler may warn.

Elsewhere, `HttpReceiver`, `HttpError` with its `Stage` and `http_get_stream` have to exist in the HTTP module with these semantics. That means calling `start` before the first piece, stopping and reporting receiver-stage when either callback fails, and separating request-time from body-time failures. Any other caller of `http_get` should probably be checked too.

Tests should pin down four things. A failing request leaves no ".part" file and yields the "Không tải được" message with the URL. A body interrupted mid-stream yields "Đứt khi tải" with the name. A write failure surfaces the "ổ đầy?" text exactly once, not double-wrapped. Pieces of uneven sizes still produce the correct SHA-256, the correct byte count and the same size and checksum mismatch handling.